When a browser window that holds a page's refused download is hidden, for example while a login hides it, the refusal line moves with the running download lines into another visible window. A refusal names what that page was refused, so showing it in a different window misleads. It should stay with its own page's window and show again when that window is shown. Running lines from the hidden window should still move to the other window as they do now. A refusal should also keep its 下载 and 关闭 buttons from the moment it first stands.

Today PlaceLines picks each line's window in one expression. A line uses its home if the home exists and is visible, or if there is no away window. Otherwise it uses g_away. This treats refusals the same as running downloads, so hiding the home window sends the refusal to the away window's status bar. BeginRefusalLine adds to the problem. It calls BeginDownloadLine, which pushes a plain line and places it. Then it looks the line up by id, sets refusal, take and taken, unplaces it, and places everything again. So for a moment the line stands without its buttons and gets rebuilt.

I will make the window choice explicit. A line starts with its home window and switches to g_away only when it is not a refusal and either it has no home, or its home is hidden and an away window exists. For a hidden home, LinesOf(window) is probably still found and the refusal waits there unseen, then reappears on show. WatchHome presumably triggers placement again on hide and show, but that needs a look. A refusal with a null home gets a null window, so erase_if drops it. That fits, because a refusal only makes sense with a page.

For construction, I will factor the shared body into an AddLine helper that takes a finished Line. It erases earlier ended lines the new line replaces, using the same rule on asked and home as before. It still refuses homes that are not QMainWindow, watches the home, pushes the line and places. BeginDownloadLine and BeginRefusalLine then only build their Line. The refusal comes out with asked false, ended true, refusal true, and take/taken set. This removes the look-up by id and the unplace/replace step, and the line is made with its buttons on its first placement. Keeping the replacement rule identical matters, so that a refusal still clears earlier ended lines the way it did through BeginDownloadLine.

The test should extend the refusal-beside-running scenario. After hiding the window, the away window should show exactly the running lines and still show only those after more pumping, which proves the refusal never arrives there. After showing the window again, its status bar should hold the running lines plus the refusal. The test should compare them sorted, because the order of the widgets is not fixed.